The mean-power probe file starts later than the other probe files. It skips its first samples after the SAR delay until a step has been summed. Its first line should be the step the SAR delay names, reading 0 while nothing is summed, so it has the same lines and header texts as the other probe files.

Today the 'P' case of ProbeValue writes nothing until CurStep − 1 − SARDelay is positive. At step s the sums hold the steps SARDelay .. s−1, so the first line only comes one sample past the delay. In the recording test the file had samples − 2 lines, and its first line carried the unit text rather than the title. I will keep returning false before the delay, when CurStep − SARDelay < 1. At the delay step itself I will record 0.0 instead of dividing by a zero count. Dropping the probe from the run is the other route, but a run with SARDelay 0 needs a P file shaped like the rest.

The end-to-end test WholeRunWithoutAWindow counts the expected lines of probe_P.srg over a 50-step run sampled every 3 steps. Its rule has to move from s − SARDelay ≥ 1 to s ≥ SARDelay, and its comment should say the power starts at the delay's step. The recording test should pin down the leading zero line with the title, then the sums divided by 1, 2 and so on.